The search result list's caption always says "N совпадений", even for 1 or 3 matches ("1 совпадений", "3 совпадений"), which is bad Russian. The chart form's title does get the plural right, but with its own private rule. Every count of matches shown to the reader should use the correct Russian form for one, few and many, worked out the same way everywhere.

Today the chart form has a local CountWord helper in an anonymous namespace. It takes n % 100 and n % 10: 11–14 gives "many", a units digit of 1 gives "one", 2–4 gives "few", and everything else gives "many". ChartTitle glues QString::number(total), a space and CountWord together for matches, and does the same for books. Meanwhile FoundRefs::Caption in core just appends " совпадений" to the count. The rule lives in the Qt layer, so core can't reach it, and that is why the list caption is wrong. Rather than copy CountWord into core, I'll move the rule into a core helper, core/search/CountNoun.h, whose CountWithNoun returns a std::string with the number and the noun already joined. The chart converts that with Q() from platform/Utf8.h. The title keeps its "«…»: " prefix and the "совпадений нет" branch when total <= 0. The book forms stay "книге"/"книгах"/"книгах".

The edge cases are the teens: 11–14 must be "many" even though the units digit is 1–4, while 21 is "one" and 22 is "few". The caption becomes the counted phrase, plus " (все формы)" when all forms are on. The existing tests that hard-code "%1 совпадений" (the widget test and the YoSearch caption test) have to compare against CountWithNoun instead. A unit test of CountWithNoun should cover 0, 1, 2, 5, 11, 14, 21, 22 and 111. The list window's caption can now change in length, so that window may need to grow to fit its title.